The port-error branch of the silent-and-vanishing check asserts that the whole block finishes in under three seconds of wall-clock time. On a loaded machine this fails even when the behaviour is right, so the test is flaky. It should check only the behaviour and not how fast the host is.

In CheckSilentAndVanishing, the silent-device case expects at least kReadBytesTries times the timeout and an "Error: check configuration data" message. The port-error case expects zero questions, the message "the configuration could not be read", and o.seconds below 3.0. That last bound is meant to show no time-out was waited out. But elapsed time on a busy CI host can go past three seconds for reasons that have nothing to do with the code under test, so the assertion mostly measures machine load.

The question count already covers that intent. If a port error were mistaken for a silent device, the tries would time out and then ask, so o.questions would be non-zero. Zero questions therefore rules out the waiting path without depending on time. I'll remove the seconds check, keep the questions and message assertions, and rewrite the comment to explain why no question means no time-out was waited for. The silent branch keeps its lower bound on time, because a lower bound can't be made to fail by a slow machine.